Serving pages and downloads costs more than it should. For a text response, the server splits the body into lines and joins them again with CR LF even when the body is already in that form. The router's pages are already in that form, so this is a full copy that changes nothing. Downloads are read into a buffer block by block and sent, with a file-size check before every block. The bytes on the wire must stay exactly the same, and a peer that goes away during a download must still end the transfer. The work per request should be lower.

In text mode, Dispatch clears ResponseBody and rebuilds it from SplitTextLines(response), adding "\r\n" after each line. When the text is already a run of CR LF-ended lines, the rebuilt body is byte for byte the input. So I can move the response into ResponseBody whenever a cheap scan proves that. The scan must be exact. It rejects a zero byte, because SplitTextLines treats that as the end of the text. It rejects a bare LF, and a CR not followed by LF. It requires the text to end in LF, because a last line without an end would gain a "\r\n". Empty text qualifies, since splitting it gives nothing to join. Any input that fails the scan keeps the old path, so odd inputs cost the scan more than before and come out the same.

For downloads, SendResponse seeks fd to 0, then loops: fstat, compare the current offset with st_size, read a block through ReadDownloadBlock, send it, and stop if Socket.LastErrorCode() is non-zero. I want the kernel to copy from the file to the socket, so I give the actions object a send routine that takes Socket.Handle() and returns false when the peer is gone. I still need to check that this routine starts at offset 0, or at least honours the lseek, and that it sends through to the file's current size, as the old loop did.

Tests should pin down the scanner with a table: empty, "a\r\n", and blank lines pass; a missing final end, a bare LF, a trailing or bare CR, and an embedded zero fail. For every existing SplitTextLines case that the scanner accepts, joining its lines with CR LF must give back the original text.